Scanned PDFs are not handled. A page that is only an image has no text layer, so the page reader returns empty text for it. Nothing on that page is found, nothing gets redacted, and the leak check before a clean export has nothing to compare against. A contract scanned in English or Portuguese can therefore go out "clean" with an email address or CPF still readable.

Pages without text should be read from their picture. What is found there should be redactable, and the exported copy should be checked against that reading, so the covered pixels are actually gone.

At present `for_each_pdf_page` extracts each page's structured text and builds a `PdfPage` with `to_page`. A page holding nothing but white space gets `has_text_layer` false and empty text. Both scanning and `find_pdf_leaks` rely on that reader, so an image-only page is blind on both sides. I plan to hand such pages to MuPDF's OCR device, which renders the page and passes it to Tesseract with the languages "eng+por". It produces an `fz_stext_page` in the same page space, so `to_page` and the redaction geometry work unchanged. I'll mark the result with an `ocr` flag on `PdfPage`. If OCR throws, the walk fails with a message naming the page rather than quietly producing empty text. If OCR runs but reads nothing, the page stays without a text layer, as before.

Every caller of the reader now pays for OCR, so I'll control it through a `ReadOptions` struct, on by default, and through an `ocr` parameter on `find_pdf_leaks`. The main case to avoid is a flattened export, which is pictures only. If the leak check ran OCR on every page of it, export would be slow, and OCR noise could produce false results. Instead, `redacted_pdf` will run the leak check, with OCR included, on the redacted PDF before it is flattened, and return `describe_leaks` if anything remains. `export_clean` then passes `ocr = !options.flatten` when it checks the written file. A non-flattened scan export still gets OCR on the written copy. The header comments need to say all this.

The test should build a text PDF and flatten it into a scan with `flatten_pdf` at 150 dpi. It then scans the document and bulk-approves it. It should assert that both the Email and NationalId categories were found, and on failure print the stored page text. After a clean export, it re-reads the result with OCR and asserts that "maria.silva" and "123.456" are absent while "Contract", "Lisbon" and "office" are still read. That proves the black boxes removed only the covered words.